The download and quote-update logic can only be reached from inside the desktop application, so a command-line user has no way to refresh a portfolio's quotes. We want an `update` command that downloads current prices for all or selected items of a saved portfolio and stores them. To make that possible, the logic has to live in a shared core that both front ends build on. The existing download worker tests should keep checking exactly the same behaviour once the code sits in its new place.

This test file reaches the worker and the URL variable helpers through "download/DownloadWorker.h" and "download/UrlVariables.h". To support the update command, I'm moving the non-GUI code into a core library that the CLI and the app both link. The URL variable substitution is a plain string and date utility with no download logic in it: it replaces item name and symbol placeholders and shifts date fields. So it belongs in a base layer, as "core/base/UrlVariables.h". The worker goes under "core/download/DownloadWorker.h". The includes here have to follow, and I'll keep them in sorted order.

I could leave forwarding headers at the old paths so nothing has to change right away. I'd rather not. They would blur which layer owns what, and they would let old include paths creep back in. Updating each include site is a small, mechanical job and keeps the layout honest. DownloadTestSupport.h, and other tests that pulled in the old headers, probably need the same fix, so I'll look through them too. The test build has to pick up the new core target as well. The new CLI update tests and the relocated UrlVariables tests depend on that same layout.

Since I'm editing the file anyway, I'll run it through the project's current formatter so it matches the rest of the moved code. The constructor that sets the time zone to UTC fits on one line. The long `jobFor` argument list and the expected `Kind` sequence get rewrapped. So does the case table in the HTTP error test. None of this changes meaning. The expected sequence stays three Started, three Connecting, three Connected and three Result events. The status cases stay the same: 500 and 503 map to ServerError with "Error: Server!", 403 maps to ClientError with "Error: Bad URL!", and 304 maps to Failure with empty text. I need to check that the rewrapping drops or reorders no element in those initializer lists.

For testing, the point of this file is that moving code changes no behaviour. The existing assertions should pass untouched. That covers one page serving every item with a single request, the final events arriving in item order, and HTTP errors mapping to their codes without retries. If one of them fails after the move, the relocation broke something. That would not be a reason to adjust the expectations. The new update command gets its own end-to-end tests. Those should cover printed results and stored quotes, and an exit code of 1 when an item fails. They should also cover the `--items` and `--quiet` options, and usage errors.